Batch deletion of history records starts deleting as soon as the request is accepted. The operator never sees how many rows, in which categories, are about to go, and is never asked to confirm. These deletions cannot be undone, so a mistaken date range or scope can quietly wipe a large amount of history. Before anything is deleted, the operator should be shown the total and the per-category counts and asked to confirm, with "No" as the default answer.

Today `execute` reads the grid's row count, builds the plan and, when there is no refusal, goes ahead with the deletion. The class can already count what a request would delete, using the deletion's own predicates, through `countQueries`, `runCounts` and `countText`. The dialog uses these for its preview line. Execution itself never asks. I want `execute` to put a Yes/No question to the operator, with No as the default: "将删除 N 条历史记录：…，删除后将无法恢复，确定要删除吗?". If the answer is anything but Yes, it returns "没有删除。". The question comes only when the total is above zero.

The dialog has usually counted already. So `run` and `execute` take an optional pointer to those counts, which avoids a second round of queries and makes the number the operator confirms the same as the one on screen. When the pointer is null, `execute` counts on the spot. If that count fails, it deletes nothing and reports "无法计算将删除的记录数，未作删除". The question is asked before any transaction is opened, so nothing is held while the operator decides.

To build the message, I split `countText` into `countWords`, which gives the per-category phrase, and `total`, and `countText` keeps its current output.

Separately, a failure anywhere is now settled by reading the register through Journal::settle before the operator is told anything, and the header comment should say so.

Tests should pin down three things. With a zero total, no question is asked. Answering No deletes nothing. Counts passed in by the caller are not recounted.